The CREATE TABLE AS handler calls the top-level statement dispatcher directly, so a lower-level handler depends on the executor that sits above it. Handlers that run nested statements should get that ability from their caller, which keeps sql/ layered with the dispatcher on top.

Today execute_create_table_as includes executor.h and calls execute_stmt on *create.query in the caller's session. If the result has no rows node, it fails with "CREATE TABLE AS requires a SELECT statement". That is a dependency cycle: execute_stmt dispatches to this handler, and the handler reaches back up into execute_stmt. EXPLAIN ANALYZE, set operations and SELECT have the same shape. I want the dispatcher to be the top of the layer and to hand each handler a callable for its nested statements. The lambda inside execute_stmt captures db and session, so nested statements keep running in the same session. Because the lambda leaves the form argument out, they also always run with the default RowForm::Text.

The declaration gains a const RunStatement& parameter and includes nested_statement.h. The header comment changes to say the SELECT goes through the dispatcher's RunStatement. In the implementation, the executor.h include goes and the call becomes run(*create.query). Everything else stays as it is: the identifier check, the existing-table check and the non-rows error. The dispatcher call site passes nested(). Existing CREATE TABLE AS tests should still pass. They should cover a source query that is not a SELECT producing the error above, and the statement inside an open transaction seeing rows staged earlier in that session.